The wait-for-exit benchmark no longer matches how the program starts and waits for remote commands. It still calls free functions from the server_exchange layer, while the real code now goes through the platform abstraction and waits with a window event loop. The benchmark should measure the path the application actually takes, or its numbers mean little.

Today the benchmark starts each command with quenbry::StartRemoteCommand and hands quenbry::WaitForExit straight to Measure, which times the wait against the spinning variant. Another benchmark is moving to quenbry::Platform::Default() too: the FTP one now passes the platform and a login into FtpDownload. So this one should start the process through Platform::Default().StartProcess. It should wait through Platform::Default().WaitForExit, which takes a window to keep events flowing.

WaitForExit now needs that window argument, so I can't pass it directly any more. I'll wrap it in a lambda that builds a QtEventWait on the stack for each pid and calls the platform wait with it. That puts constructing the window inside the timed wait. That seems right, because the caller does the same on every click, though it probably adds a little cost worth keeping in mind. The includes change from WaitForExit.h to QtWorkflowWindow.h and Platform.h. RemoteProcessing.h stays, because CommandWords or other code may still use it; I'll check. The skip when pid < 0 stays. The label and the spinning variant should still run on the same command, so the two remain comparable.